The alignment window tests cover the automatic RX VCO procedure in two separate tests: one runs the three points and presses OK, the other presses Escape after one point. The cancel test builds its own bench but never shows the window, selects a channel or waits for it to finish being busy. So it checks Escape on a window in a state the user never sees. Both paths should run in one realistic session: Escape first leaves the stored value and field unchanged, then a full run and OK shows the new value.

Right now rxVcoAutomaticRunsThreePointsAndTheWindowShowsTheNewValues does the full setup. It shows the window, calls selectChannel, waits with QTRY_VERIFY until busy() is false and takes the alignment-window screenshot. Then it opens the VcoAutoDialog, presses START three times, checks OK has focus, clicks it and expects field 0 to read "125". The second test, cancelledVcoRunKeepsTheValues, creates a fresh Bench and goes straight to reading set.get(88) and opening the dialog. It skips show(), selectChannel and the busy wait, so its Escape check runs against a window that was never brought into the state a user works in. It also repeats the Bench construction and the dialog opening.

My plan is to fold both into one test, rxVcoAutomaticKeepsTheValuesOnEscapeAndShowsTheNewOnesAfterOk, built on the first test's setup. Cancel goes first. I record `before` from set.get(88), open the dialog and assert the window's cancelButton is disabled while it is up. Then I press START once and send Escape. After that I check that Cancel is enabled again, that parameter 88 still equals `before`, and that field 0 still shows it.

The same bench then reopens the dialog. I check the TxVco START button is disabled and run the three points, taking the two dialog screenshots along the way. Clicking OK should bring back "125" and re-enable TxVco. Putting cancel first has a reason: if OK came first, `before` would already be 125, and an Escape that wrongly stored a value near 125 could go unnoticed. I considered just adding the setup lines to the cancel test and keeping two tests. That would still duplicate the bench and leave the two paths untested back to back.

The order also adds a check I want. A procedure window that was cancelled must not leave state behind that spoils the next run. The test asserts this by needing b.open to return a non-null dialog a second time, and by getting the normal OK result afterwards. One edge to watch: between the two runs, the busy wait and the restored Cancel button have to settle before the reopen. The existing QTRY on the procedure window probably covers that, but I will check what happens between the Escape and the reopen. The comments about the disabled Cancel and START buttons move into the test's header comment. No other test should need to change, although the screenshot names stay the same, so anything that consumes them should still find them.